Reading a disc's ISO-9660 file system into a libisofs image is written out twice: once for importing a disc into the tree and once for verifying a burn. The copies have already drifted, since only the disc import drops the disc's inode numbers. I want one shared way to do this so both callers behave alike and stay in step.

Today `DiscImporter::importDisc` and `verifyBurn` each create the `DiscDataSource`, build read options, make an image, call `iso_image_import` and free everything by hand. Only the importer calls `iso_read_opts_set_new_inos`, because reused disc numbers would clash with the new image's own numbers and readers take equal numbers for hard links. I will move the whole sequence next to `create` in `DiscDataSource`. It returns the libisofs code and leaves the image null on failure, so each caller just checks the pointer and `ret`. The header needs a forward declaration of `struct Iso_Image`, which is probably what libisofs's `IsoImage` typedef names. The caller must already hold the libisofs lock, as both callers do.

Some behaviour shifts with this. `verifyBurn` now also gets fresh inode numbers. I should check that `collectFiles` only reads extents and does not depend on inode numbers. If the source cannot be allocated, `importDisc` loses its own "out of memory" message and instead reports `isoErrorText(ISO_OUT_OF_MEM)` in its generic message. The comment on `renewDiscNodes` should say that folders need no renewal because the import drops their numbers. A test should import a disc into an image that already holds files and check that no inode numbers clash, folders included. It should also check that verifying a burn still compares the files correctly.